Batch tests change the main frame's options by writing straight into its live option struct mid-run, which no user can do. A user sets options and they apply from the next start. The tests should reach each option state that way, so they cover how options are really loaded.

In the test where OK without an edit gives a thumbnail only when the option asks for one, the first half runs with thumbnail creation on. Then it sets MainFrameTestAccess::Options(*frame).CreateExifThumbnail to 0 on the running frame and batches c.jpg again. That skips the path where options come from startup. It also keeps the test tied to an accessor for the frame's internal options, which I want to stop using. The export test has the same need: its template should come from stored settings before StartFrame, not from a write into Template(*frame).

So after the first batch I close the progress window, reset the frame and start a new one with StartFrame(false, false). Those arguments probably make the new frame start with the thumbnail option off; I still need to check the parameters. Progress has to close before the reset so nothing holds the old window. Then I select c.jpg on the new frame and run the edit batch. The test should still expect the log "Updating ...", c with kUnchanged, "Done.", then kNothingChanged, so c.jpg gets no thumbnail.